The telemetry reporter tests carry their own machinery for reading back what the reporter logged: a temp folder, a log path, an optional event log, and a helper that closes the log, reads the file, then reopens a new log at a renamed path. Other test files now read logs back through a shared helper, and this copy is fragile and hard to follow. I want these tests to use the shared way of reading a closed log's lines and to give each scripted reply case its own log. The expected log lines and outcomes must stay the same.

Right now the fixture owns a TempDir, a logPath pointing at client.log inside it, and a std::optional<EventLog> built in place. makeReporter hands *log to the TelemetryReporter. To check output, closedLogLines resets the optional so the log closes. That close matters because, as its comment says, the count for a run of repeated lines is written only then. It then reads the whole file, appends "+" to the path, emplaces a new EventLog there, and splits the text into lines. The rotation exists only because replyBitrateBecomesTheTargetOnlyWhenItIsAUsableNumber checks one log line per case inside a loop, and each case needs a clean file.

The cost is plain. The fixture mixes log plumbing with the clock and server script, needs filesystem and sstream includes, and hides a rename trick whose purpose is hard to see. The test helpers probably already offer a small object that owns a temp log and returns its lines after closing it. The API client tests are moving to the same thing under the name TempLog, with a log member. So the fixture can drop its own version.

I will make makeReporter take an EventLog& rather than reach into a member. That lets a single fixture-level TempLog, which I'll call logged, serve the main report test and the stop test, while each reply case builds its own TempLog and passes caseLog.log. Per-case logs replace the "+" rotation outright, so no reopen logic is needed. Keeping the optional and writing a nicer reset helper is the alternative the current code invites, but it would still duplicate the shared helper and still need renaming between cases.

Lifetimes need care. In the reply loop, the reporter made by makeReporter is a temporary that dies at the end of the cycleAfterTwoSeconds statement, before caseLog.lines() runs, so nothing refers to the log when it is read. In the first test the reporter is still in scope when logged.lines() is called. That is fine only if the shared helper closes the log the way closedLogLines did, so the counts of repeated lines land, and the reporter does not log after that. I should confirm the helper really closes before reading, because the seven expected lines depend on it. The stop test never reads the log, so the fixture's logged simply outlives the reporter thread there.

While here, the BitrateProposal test declares a local Case struct only to hold three values. A std::tuple array, unpacked with structured bindings into target, lastReportMs and expected, with a one-line comment naming the columns, reads as well and matches the style of the neighbouring tests. That adds the tuple include, while filesystem and sstream go. The optional, thread and atomic includes stay, since other parts still use them.

The tests should pin down what they already pin: seven lines in the report test with their exact text, and exactly one line per reply case starting with that case's expected prefix, with the target updated only for usable numbers. The assertions stay word for word. What must hold after the switch is that each reply case sees only its own line, never leftovers from an earlier case, and that reading the lines still happens after the log is closed, so counted repeats are included.